The check on what application SQL leaves in the schema sees too little. It catches a table renamed to the reserved prefix and a prefixed column in a table it just noted, but misses a prefixed column that is carried through a rename. It also misses view column names, temporary objects, and any foreign key, trigger body, view, default or index that refers to a system table. Such an object can run inside the system's own bookkeeping, or it can break the system's reads. Application SQL that leaves any such new object behind should be refused and undone. Objects already in an existing database should not count against later statements. If the system's own statement reaches an application trigger or view, the error should name that object.

Today the Guard keeps two notes: `alter_table_allowed`, set when an ALTER TABLE passes in the application scope, and `noted_tables`, the schema and name of each table created or altered. After the SQL runs, `reservedNameCreated` asks whether a non-system table now has a prefixed name and whether a noted table has a prefixed column. Both checks work from what the authorizer reported. A rename reaches the authorizer under the old name only. So `create table b(__quend_x); alter table b rename to b2` leaves a prefixed column in a table the notes no longer find. Views have columns of their own, and nothing notes them. Worse, a foreign key, a trigger body or a view names its tables without any access the authorizer would see. An application table with `references __quend_meta(key) on delete cascade`, or a trigger that updates `__quend_sessions`, then runs inside the system's own statements.

Chasing each object kind through the authorizer would keep growing and would still miss references in SQL text. I would rather look at the result. After any create or alter that passes (index, table, trigger, view, virtual table, temp variants, ALTER TABLE), I set a single `schema_created` flag. Then I scan `main.sqlite_schema` and `temp.sqlite_schema` for any object whose name starts with the prefix or whose `sql` contains it in lower case. The two system tables are excluded. Comparing text rather than parsing is enough here. An identifier cannot spell the prefix without its eight bytes, because quoting only doubles quote characters. SQLite's `lower()` folds ASCII only, as `namesReserved` does. The scan also catches a string default or an fts5 `content=` option that merely mentions a system table. I accept that, since no application object has a reason to name the prefix at all.

Existing databases may already hold such objects, written before this check or below the guard. Refusing every later statement because of them would be wrong. So at connection open the node reads the current matches, sorted, into `standing_reserved`. Afterwards only objects not in that list count as new.

The schema check cannot reach those standing objects, so the internal scope needs a second line. SQLite passes the trigger or view on whose behalf an access happens. The system never reads through a view, and its own common table expressions carry the prefix. So any other trigger-or-view context in the internal scope is denied. The first such denial is recorded in `internal_refusal` as readable text. `saveErrorFrom` prefers that text over SQLite's bare "not authorized". `enter` clears it.

Foreign-key actions show no such context. I also cannot refuse writes to application tables, because a virtual table writes its own tables whenever SQLite flushes it. Instead the system's bookkeeping must never delete a row of its tables or change a key. The `insert or replace` of `batch_id` deletes the conflicting row, so it becomes an upsert with `on conflict(key) do update`. Any other system write that may delete first asks `foreignKeyIntoSystemTable`, which names the offending table. Where exactly that call belongs still needs a look at the rest of the node's writes.

Tests should cover the following:
- the prefixed column surviving one and two renames;
- view column names in both main and temp;
- foreign keys declared inline, as a table constraint with a quoted upper-case name, on a generated column, and through ALTER ADD COLUMN;
- trigger bodies, including temp triggers, and views reading system tables;
- a default, an fts5 content option and a partial-index WHERE clause that name the prefix;
- negatives such as `references t(a)` or a harmless trigger.

The fixture should call `noteStandingSchema` so that its pre-existing `meta_view` and `t2` are not reported. The internal refusal message should also be checked when a system statement hits an application trigger.